The test case for a numbers-file line with three fields puts the bad line first, so it expects "line 1" and cannot tell whether the parser counts lines or always says line 1. The case should prove that the fault is reported on its real line.

In ReadsANumbersFileAndNamesTheLineOfAFault, most cases put the fault after at least one good line. ABadNumber expects line 3, and NoNumber and APortTwice expect line 2. ThreeFields is different: its whole input is "COM3,0123,9\n" and it expects "line 1: more than two fields". Line 1 is also what a counter at its starting value or a fixed 1 would give. So this case checks the message text but says nothing about line counting on the field-count path, even though that is the point of the test's name.

I will put a valid line, "COM2,0456", before the three-field line and expect "line 2: more than two fields", with no ports read. The port has to differ from COM3 so that the "has a number already" check cannot trigger and fail first. The number has to be plain digits so that no number error comes first either. I still need to check that the field-count error really uses the running line number. If it does not, the parser needs a fix alongside this test.